Our text-layout checks only compare measured rectangles. Nothing looks at what GDI actually paints. When a measured layout disagrees with where centered, word-wrapped Segoe UI text really ends up, the tests can't tell us. We want a way to render a string at a given width and font height and get back the bounding box of the pixels that were painted. Then the tests can compare real ink against the computed layout and catch mismatches in wrapping, centering or clipping.

The file already has LaidOutText(text, width, fontHeight), which returns a RECT, and Describe, which formats a RECT as corners plus size. Those let me report a layout but not check it against real output. The helper I want mirrors LaidOutText's signature so the two results can be compared directly. It draws with DrawTextW using DT_CENTER | DT_WORDBREAK | DT_EXPANDTABS, which are probably the flags the code under test uses. That still needs a look so the two paths agree. The result is the union of every pixel whose RGB bits are non-zero.

I render into a 32-bit top-down DIB section (negative biHeight), so the bits are directly addressable, row by row, with row y starting at y*width. I clear nothing, because a fresh DIB starts zeroed, and I draw white text in TRANSPARENT mode. fontHeight is negative, meaning character height, so 8 * -fontHeight gives room for about eight lines. Longer wrapped text would get clipped, so tests should keep to a few lines. GdiFlush is needed before reading the bits, or batched GDI calls may not have landed yet. Masking with 0xFFFFFF ignores the alpha byte, which GDI leaves unreliable. Antialiased edge pixels count as ink, so the box can be a pixel or so wider than the advance-based layout. Comparisons should allow for that.

Cleanup restores the old font and bitmap before deleting them and then deletes the DC. If CreateDIBSection fails, bits stays null and the loop guard skips the scan, so an empty RECT comes back. A test should check that short text fits inside the laid-out rectangle, that its ink is centered horizontally, and that an empty string yields an empty rect.